The tracking service keeps its own quaternion and vector helpers in its pose-math header, and the PhaseSpace filter and the IMU code each keep yet another copy. There are duplicate Quat/Vec3 types and duplicate slerp and Euler functions. Move everyone onto one shared math library, so there is a single set of types and operations to maintain and test.

The pose-math header currently defines its own Quat and Vec3 structs (x, y, z, w; w defaulting to 1). It also declares QuatMultiply, QuatNormalize, QuatInverse, QuatRotate and QuatYawOnly. Meanwhile imu has its own imu::Quat and imu::Vec3, and the PhaseSpace code wraps imu::Slerp through FilterSlerp and keeps its own EulerXYZ. I want the header to include math/quat.h and math/vec3.h and keep only the pose-specific pieces: PoseOrientation, SetPoseOrientation, prediction and ground-truth offsets. That way every caller uses the same types.

Renaming isn't enough. The shared library probably differs in details: Normalize takes a fallback, and LoadVec3 with operator- replaces the hand-written component arithmetic. So SetGroundTruth, RigidToPose, LowPassFilter, the IMU client and the Yei target all need updating, along with the test helpers that converted yeisim types. Some things still need a look: whether the shared Normalize keeps the zero-quaternion behaviour, whether Inverse returns zero for non-positive norm, and whether Slerp still takes the short path and goes linear for nearly equal inputs. The existing yaw-only ground-truth test and the filter tests should pin these down.